The table's spellings for ゐ and ゑ are WI and WE, which every input method reads as うぃ and うぇ instead. The spellings for rare sounds such as くぅ, すぃ and ぐぃ (QWU, SWI, GWI) are not known to every input method. A player following the shown spelling can therefore type the wrong kana or get stuck. The table should show spellings that all input methods accept.

The comment on the romaji function says the table's own spelling for ゐ is WI and for ゑ is WE. Those are the first entries in the kana rows, but every input method reads WI as うぃ and WE as うぇ, so a player who types what is shown gets the wrong kana. The same problem affects QWU for くぅ, SWI for すぃ and GWI for ぐぃ, which not every input method knows. I am moving WYI and WYE to the front for ゐ and ゑ, and dropping WI and WE from them.

For the rare sounds I could pick whichever digraph seems most common, but I can't be sure every input method has it. Typing the big kana and then the small kana on its own works everywhere, so the table's spelling becomes KUXU, SUXI, GUXI, HUXU and the like. The old spellings stay in each row, so players who use them are still accepted. This doc comment needs to say this.

The tests should check that TableRomaji gives WYIWYEWO for ゐゑを and the typed-apart spellings for the rare sounds. They should also check that WI typed for ゐ is judged as what it really is.